The end-to-end test fixtures for reading devices and for the service tools each build the same program over a simulated CAN line by hand. Each one sets up the working folder and sample catalogue, the simulator, the main window with its catalogue and progress windows, the answering user and the short read timeout, and each tears them down again. Helpers such as the message-box texts, simulator commands and the "read finished" check are also copied between fixtures and test files. I want one shared setup that both fixtures use, so the two cannot drift apart and new fixtures do not copy it a third time.

Today ReadFixture owns a ProgramFolder, and ServiceFixture owns a RefusingAdapter that plays the same role. Both then repeat the same steps. They copy the sample devices.xml from TORNEL_SOURCE_DIR into the folder and make it owner read/write. They switch the current directory to the folder and start a DevSim with "--catalogue" plus the caller's arguments. They create TMainForm, TConfigForm and TLoadingForm, point the global LoadingForm at the progress window and set Usb_TotalPaket to 10. Their destructors clear LoadingForm and reset the windows in reverse order. ReadFixture can also write a caller's catalogue text in place of the sample. On top of that, command() sits in both fixtures. messages() lives in ServiceFixture and as a free function in one test file. readDone is a ReadFixture method and also a free function over TMainForm in another test.

I'll pull all of this into one base class, ProgramOnLine, templated on the folder type. That lets ReadFixture use ProgramFolder and ServiceFixture keep its RefusingAdapter. As far as these fixtures use them, the two types offer the same filePath and path calls. A template lets each fixture keep its concrete folder, including refuse(), without forcing a shared base onto the folder classes. The base keeps the optional catalogue text. ServiceFixture needs the catalogue's location for ConfigForm->LoadXmlToTree, so the base exposes it as cataloguePath() instead of a local variable. messages(), command() and readDone() move into the base as members.

The member names have to be unified. ServiceFixture called the window `main` and the folder `adapter`. With one base they become `form` and `folder`. The service test has to switch to fixture.form and call fixture.readDone(). The write test has to call fixture.messages(). Their free copies can then go.

Order matters. In ServiceFixture the base now builds the windows before the FastClock member exists. The catalogue load and AutoIncProgramWaitAns = 1 still run in the derived constructor body, after the clock. On teardown the derived destructor runs first. It lifts the refusal and disconnects UsbCan before the base clears LoadingForm and resets the windows, which matches the old order where the disconnect came before the resets. I'll still check that the base's own member order tears windows down before the simulator and folder, the way the old member declarations did.

To test it, the existing read, write and service tests should pass unchanged apart from the renames. The service tests cover changing an address, where readDone must see Timer1's interval at 0, a non-empty PageControl and a CurrentDevice. They also cover rejected input, where messages() must collect only TMessageDialogForm texts. A read with custom catalogue text should confirm that the replacement catalogue still reaches the simulator.